Locating a face corner in the weld grid is a hot step: every corner goes through it, and today each one takes the general per-axis route for all position and normal axes. Each axis is handled one at a time, with its own branches, even though almost every coordinate is an ordinary small float. Welding large meshes should be faster in this step. Every corner must still get exactly the same cell number, the same hash and the same "near a boundary" answer as now, so weld results do not change at all.

Right now `locate` always calls `cellsOf`, which fills six cell numbers and six side flags for the three position axes and the three normal axes. `cellLine` then folds the six cells into a line with fixed 64-bit multipliers, and the near flag is the OR of all six sides. That path has to cope with every float, including coordinates large enough that the grid cannot place them the usual way. Its per-axis branching is paid on every corner, even though nearly all coordinates are small.

I want a common-case path that handles one vector's three axes at once, with no branch per axis. I read the raw bits of x, y and z, mask off the sign, and compare each against the whole-number threshold. The three comparisons are combined with bitwise `&` rather than `&&`, so there is a single test. NaN and infinity have large exponent bits, so they fail that test and fall back to `cellsOf`, which already knows how to deal with them. When the test passes, each axis is scaled by `slots.scale`, truncated, and offset by `kBias`. Its slot is then the value shifted right by `kFraction`. For nearness, I add `marginUnits` to the fixed-point position, mask it to the fraction, and check whether the result is below twice the margin. That is true exactly when the position lies within the margin of either edge of its slot. The catch is that all of this has to reproduce `slotOf` bit for bit. I still need to check that `slotOf` truncates the product and applies the bias in the same order, especially for negative coordinates, and that it uses the same strict-or-inclusive edge for the margin.

I considered speeding up `cellsOf` itself, but it is the general fallback, and keeping it untouched makes it the reference I can compare against. The fast path runs on positions first. If normals are not in use, it returns the position line straight away. Otherwise it places the normals with their own slots and adds their contribution to the line. If either vector fails the magnitude test, `locate` drops to the old code for the whole corner, so nothing ever mixes the two paths. The `withNormals` shortcut is only valid if `cellsOf` gives zero normal cells and no normal sides when normals are off. That still needs a look.

To keep both paths producing the same line, I split the six multipliers into `kPositionWeights` and `kNormalWeights` and rewrite `cellLine` as a loop over them. The values and their pairing with cells 0 to 5 stay as they are now, so existing hashes, chain choices and tags do not move. Because line arithmetic wraps modulo 2^64, adding the position and normal parts separately gives the same sum as before.

The welder also gains an update that records a newly added key in its per-vertex cache when that key can match. That sits outside this file, but it relies on `locate` staying deterministic for identical indices, which this path keeps.

A test should run random and hand-picked vectors through both the fast path and `cellsOf` plus `cellLine`, and assert the same hash, seen bits and near flag. The inputs should cover negative values, zero and negative zero, values just below and at the whole-number threshold, positions exactly on and one unit inside a slot boundary at the margin, NaN and infinity, and both settings of `withNormals`. A higher-level check that weld output is unchanged on a few real meshes would also be worth having.